The test suites still contain single-line `if` statements whose bodies are bare assertion macros such as EXPECT_EQ. These trip compiler and lint warnings about dangling-else and brace style. The tests should build cleanly under stricter warning settings, and the checks must keep their meaning.

In the ScriptFileTime test, the evenness check is written as `if (held) EXPECT_EQ(ScriptFileTime(fileTime) % 2, 0) << unix;`. EXPECT_EQ expands to its own if/else inside gtest. Putting it as the unbraced body of an `if` is the classic dangling-else pattern, which compilers flag. Wrapping the body in braces settles it without changing behaviour. The check only runs when the DOS time is held, and it still asserts that the script-visible time is an even number of seconds. I'm choosing braces rather than folding the condition into the assertion, such as `!held || ...`, because that would blur the failure message. It would also drop the streamed `unix` context that makes a failure readable.

The same cleanup applies in the other test files wherever an assertion macro sits under an unbraced `if`. That covers the lister output test, where the two complementary conditions become a single if/else, and the zip module test's root-only chown. Those other test files carry further tidy-ups alongside this. No new test is needed, since the existing assertions stay as they are.